The link tests cannot easily check a unit's report against the simulator's list of report rows. Two queries of the same report never match exactly because the unit's running clock ticks between them. Tests need to compare report keys with the simulator's rows, and compare two reports while ignoring the clock.

This test helper header already holds fixtures for the link, such as a scripted peer that keeps its answers_ pair of strings and its received_ string. It has nothing for reasoning about a decoded report, which is a vector of key/value string pairs. I want three small inline helpers in the qz5::test namespace. The first collects the keys of a report into a std::set, so order and duplicates don't matter. The second drops the "Time" pair so two reports taken moments apart can be compared directly. The third builds the expected key set from sim::reportRows(), which is why ReportRows.h and <set> get included.

I filter on the key "Time" instead of loosening the comparison because every other field should stay stable between queries. std::erase_if needs C++20, so the build standard probably needs a quick check. The report-row key may not be a std::string, so I construct one explicitly. Tests should check that the keys of a live report equal ReportKeys() and that two successive reports match with WithoutClock applied.